The display page tests seed the simulated device with label texts such as "Freq A" and "Rpm B", which look like placeholder names. A page that showed built-in text instead of reading the device could still pass. The tests should prove the texts really come from the device.

The enter test expects label 0 to read "Freq A", and the escape test expects label 3 to fall back to "Rpm B" after the user types "Rechts-Lauf". Those strings are probably the same as, or close to, defaults or channel-derived names the page could produce on its own. So the assertions cannot tell a real read-back from a fallback. I would rather make the fixture data distinctive than loosen or restructure the tests. That means changing the labels the rig's fake device holds, which lives in the rig setup and still needs editing there, to "Pump 7" for label 0 and "Right" for label 3.

Both fit within the ten-wide label field. The tests then pin down three things. Entering the page shows exactly the device's text for label 0. Escape restores the device's text for label 3 and clears the changed flag. The logged count for 0xC0 at 0x00E3 stays at 1, so escape writes nothing. The other assertions on units, shown flags and contrast stay as they are.